The check that a current-session archive holding more than a session keeps gets trimmed on read is slow: building a 70000-entry archive through cJSON takes a long time. Also, in `TallySession::unarchive` the count of dropped errors is named `errors`, which reads like the error list itself. Both should be clearer and quicker, with no change to behaviour.

In `unarchive`, `dropOldest` trims `m_eventLog`, `m_eventCounts` and `m_errors` to their Tally limits and returns how many entries it dropped. The error count is kept in a local called `errors`. It sits beside `m_errors` and other code that means the list of errors, so a reader can take it for the list. I am renaming it `droppedErrors` and using the new name in the trimmed condition and in the snprintf arguments. The message text, its format and the `m_eventLogComplete` rule stay the same. A plain rename is enough here. Reworking the message or the logic would go beyond what is needed.

The test now builds the archive as text. It takes the session's own `archive()` output and replaces the empty `eventCounts`, `eventLog` and `errors` entries, plus `totalErrorCount`, with large generated JSON strings. This relies on the unformatted archive containing those exact empty forms, so each replace asserts that its search text was found. The test should still pin that the data is trimmed to the limits and that the trimmed warning is reported.